When start-up stops on a SYSTEM ERROR because the Community path is missing, the user can type the path. The program then announces a restart, but it keeps waiting after the error. The typed packages folder is also not saved where start-up reads it. Typing a valid path should end the wait and restart with that folder.

Right now lf_communityPathFound calls lf_restartForNewSettings(3). That probably goes through gf_requestStop, which does not replace a reason already in force. A SYSTEM ERROR from start-up therefore stays the reason, and the shut-down keeps waiting for the user. On top of that, lf_onCommunityPathEntered writes the folder only to ALL_INSTALL_PATH. The simulator's own install-path setting, which start-up reads and gf_detectMsfsPackagesPath writes, stays unchanged.

I won't reuse gf_forceStop, because it overrides any reason, including a user close or a new version. The new gf_requestRestartOverSystemError first tries gf_requestStop. If that fails, it replaces the reason only when the reason is exactly SystemError, using compare_exchange. The delay is stored before the reason because the shut-down reads the delay once it sees the new reason. The remaining callers move to gf_requestStop. The install-path selector is made public as gf_installPathSetting so the duplicate copy can go. Tests should cover each earlier reason, and a restart requested during the SYSTEM ERROR wait.